The six-tap chroma filters (vertical row filters and the horizontal upsampling of a chroma row to double width) are a hot spot in RGB output. The AVX2 kernel does 16 samples at a time with 32-bit intermediate sums and leaves any tail to scalar code. Horizontal upsampling still filters into scratch buffers and then interleaves them in a separate pass. I want these filters faster on AVX2 machines, covering whole rows including the tail. The bytes produced must be exactly what the scalar filters produce, for both MPEG-1 and MPEG-2 chroma siting.

Today `sixTapsAvx2` builds three factor pairs with `factorPair` and accumulates with `addPairs` into `Sums`. That means 16-bit multiplies widened into 32-bit lanes, then `narrow<8>` and a byte saturation. So each iteration yields only 16 outputs, and the loop returns `i`, leaving up to 15 samples for the scalar code. `upsampleRow` never uses a fused path. It calls `sixTaps` once (MPEG-2, cosited) or twice (between-sited) into `oddSamples`/`evenSamples`, then `zipBytes` them into `out`. The cost is the 32-bit arithmetic, the scalar tails and the extra pass through memory.

The filters are all in 1/256, and most of each filter's weight sits on one or two taps. I can write each weight as 128 times (e_a + e_b) plus a residual that fits a signed byte. If one tap is near 256, it takes both a and b. Otherwise the two largest take 128 each. The residuals then go through `_mm256_maddubs_epi16` against unsigned sample bytes and give a 16-bit R. The large part is 128(s_a + s_b), which is handled by rounding arithmetic instead of multiplication. With u = s_a + s_b + 1 = 2q + p, (sum + 128) >> 8 equals q + ((R + 128p) >> 8) exactly, and everything stays in 16-bit lanes. That doubles the lanes per instruction: 32 outputs per step. The split must guarantee no saturation inside maddubs and no overflow of R + 128p. I bound it by the larger of the positive and negative residual totals times 255, plus 128, against 32767. Making `Taps` constexpr lets me compute the split at compile time and `static_assert` that all nine filters split. For example, `kCosited` has residuals summing to 104 each way and `kFieldSame` has residual -8 on its dominant tap. I would rather widen a filter than silently lose the fast path. I keep the old path anyway, for a split that is not usable and for rows of 16 to 31 samples.

For the tails I overlap instead of looping: the last block starts at count - 32 (or count - 16). Each output depends only on the inputs, so rewriting a few outputs gives identical bytes. This assumes `out` never aliases the sources, which I should confirm at the callers. Below one block the kernels return 0 so the caller goes fully scalar. Every other case returns `count`.

Lane order needs care. Unpacking lo/hi works within 128-bit lanes, and `_mm256_packus_epi16` undoes that order, so the plain filter needs no permute. The upsampler interleaves even and odd results with unpacklo/hi. It then uses `_mm256_permute2x128_si256` with 0x20 and 0x31 to put the 64 output bytes in order. In the MPEG-2 case the even outputs are the samples themselves, so `left` is null and I load from `s`.

In `upsampleRow` I hoist the `left` pointer array so both paths share it. I try `upsampleAvx2` first under `VOSTREL_AVX2_KERNELS` and `useAvx2()`, returning when it covers `w`. The existing scalar branches stay as the fallback.

Tests should compare the AVX2 results byte for byte against the scalar `sixTaps`/`zipBytes` results. They should cover every filter, both siting modes, widths below 16, between 16 and 31, exactly 32 and just above multiples of 32, on random data and on 0/255 extremes. The packus saturation must agree with the scalar clamping and the rounding identity must hold at its edges. I should check that the scalar filter really rounds as (sum + 128) >> 8 before relying on that.